Several C++ extension sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, alignment and case-label layout vary from file to file. Because of this, a formatting check flags these files, and real edits get mixed with whitespace noise. The sources should be brought in line with the style, with no change in behaviour.

In this file, three places break the style. The signature of `log_worker` with its defaulted `last` parameter is too long for one line. The `return Ref::steal(PyObject_Vectorcall(...))` in `call_executor` is wrapped inside the call, where the formatter would break after `Ref::steal(` and keep the arguments together. The range-for in `finalise_record` over `kCompleted`, `kFailed`, `kCancelled` and `kTimedOutState` also overflows. The cause is probably hand edits that were never passed through the formatter. So the fix is to apply the configured formatter's output rather than rewrap by hand, which would keep drifting. I move no tokens, rename nothing and change no logic: the argument order, the `2 | PY_VECTORCALL_ARGUMENTS_OFFSET` count, the `keywords` pass-through and the early `break` on the first matching state all stay exactly as they are.

The same pass has to cover the sibling sources, or the check still fails. That means the generic `call` helper's vectorcall wrap, the coroutine code's ternaries and short `case` labels, the argument-parsing file's `PyErr_Format` and getter one-liners, and the padding in the entry tables. Formatting cannot change behaviour, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files, so that any later drift is caught.